When a rule file holds a value of the wrong type or shape, the loader passes on only the JSON library's bare text, for example "[json.exception.type_error.302] type must be string, but is number". Nothing says which key was at fault, so a content author has to search the whole file for it. Such messages should name the offending key in quotes, followed by the library's text. When they surface while loading a rule file, the file name should come first. The wave "group" bound check should also report the field's path and its full allowed range.

Today the readers convert values straight from the parsed JSON. A conversion error such as a string where a number belongs, or a two-element "tint" where three are needed, comes out as the raw nlohmann exception text. The tests pin that down: "school": 1, "tint": [1, 0], "creatures": ["x"] and "name": 7 each yield only the library message. A missing key ("kind", "creatures", "waves", "setup") also yields just the library's "key '…' not found", but there the key is already part of the text.

The cause is that no layer between the lookup and the conversion knows the key. I plan to add a runtime_error subclass in the JSON helper header. It prefixes the key in quotes and a colon to the cause's text. A small wrapper runs a read and rethrows any Json::exception as this key error. A readRequired helper does `object.at(key)` outside the wrapper and the conversion inside it. That split leaves the missing-key text unchanged, which the tests still expect with no prefix. The readIfPresent overloads should also raise the key error when a present value fails to convert. The other approach would be to catch once at the top and try to recover a JSON pointer, but nlohmann's messages don't carry one reliably. Wrapping at each key read is explicit and cheap.

The rule-file loaders already put "waves.json: " in front of their own messages. They need to do the same for the new key errors, so a bad "mix" entry reads as "waves.json: \"mix\": [json.exception.type_error.302] type must be object, but is array". The missing "waves" key still reports with no file name, per the tests. I need to look at how each loader catches errors so that only the key-named errors get the file prefix. The wave "group" message changes shape too: it becomes "\"waves[0].group\" must lie in 1..100", naming the index in the path and stating the upper bound of 100 that the new text implies. I should confirm that loader code enforces that bound and doesn't just mention it.

Edge cases: a nested key error should name the innermost key, and the lines show only a single level of prefix such as "mix". So the wrapper must not wrap a JsonKeyError a second time. It catches Json::exception only, which the new class is not, so that works out. Array-valued keys like "tint" and "creatures" should name the array's key and not an element index.

The tests should assert the exact new strings for every type-error case across abilities, archetypes, spells and waves. They should also keep asserting the unprefixed missing-key messages and the waves.json prefix on table errors, including both wave indices 0 and 1 for the group range message.